The synthetic CFe generator's spec structs mix naming styles. Fields like cancel_permille, gap_permille, first_number, max_items, sat_units, with_total and sale_key use snake_case, while the rest of the codebase uses camelCase locals and members. Callers in tests, benchmarks and the demo filler have to remember which style applies where. The generator's public fields and its internal locals should follow one camelCase convention, with no change in behaviour.

The generator header declares MonthSpec with first_number, max_items, cancel_permille, gap_permille and sat_units. SaleSpec has with_total and with_payment, and CancSpec has sale_key, sale_date and sale_time. Inside the generator, locals and parameters such as inf_begin and signed_begin, and the TestKeyPem member private_key, are snake_case too. Everything around them (xmlByNumero, documentsPerMonth) is camelCase. This is purely a naming inconsistency. I rename each field to its camelCase form and keep the types, defaults and comments as they are. In the GenerateMonth comment, "first_number" becomes "firstNumber", and in MonthSpec, "1..max_items" becomes "1..maxItems".

Because these are public struct fields, every caller breaks at compile time until it is updated. That covers this synth test (spec fields and the local sale_keys set), the storage test, the summary benchmark and the demo FillDemo. The compiler will catch any I miss, and the rename should be mechanical. CancSpec's sale_total_cents is probably worth renaming as well, but I will check its users first. No test needs new assertions. The existing MonthIsConsistent, determinism and reader/report tests already pin the behaviour, and with fixed seeds they should pass unchanged.